When a program's output goes to a file or a pipe rather than a terminal, the text is collected before it is written. If the program is then stopped by Ctrl-C, kill, hang-up or quit, whatever was still collected is lost, so logs and pipelines come out cut short. Collected text can also sit unwritten for as long as the program runs without filling the collection, so a slow producer shows nothing downstream. A non-blocking output that is momentarily full silently drops text. Collected output should reach its destination in all these cases, and soon after it is produced.

Today TextOutput writes straight through when the descriptor is a terminal. Otherwise it appends to a std::string and flushes only once that holds kBlock bytes, or in the destructor. writeAll retries on EINTR and gives up on any other error, including EAGAIN, so a full non-blocking pipe quietly loses the rest of the text. Nothing hooks the termination signals for this output. The terminal guard's handler restores the terminal and re-raises, so the process dies with the collected bytes still in memory. Nothing bounds how long bytes may wait either.

For the signal case the handler has to write the buffer itself, which rules out a growing std::string. I will use a fixed kBlock array and an atomic length_, and publish the length with release ordering only after the memcpy. That way a handler's acquire load never sees half-copied bytes. A global atomic pointer names the output to write on a signal. Only buffering outputs register there, because terminals are already unbuffered, and the destructor clears the pointer only if it still points at this object.

The hard edge is a signal that lands while the program is inside write(). The handler cannot know how much of that write already went out, so writing the buffer again would duplicate text. Instead writeOut raises a writing_ mark around the write. If the handler sees the mark, it stores the signal in pendingSignal_ and returns. The interrupted write then finishes, empties length_ before dropping the mark, and ends the process itself. Just before that decision, the guard's handler puts back the previous disposition, so a second Ctrl-C while the ending waits acts immediately. writeEverything must stay async-signal-safe: only write and poll, and it returns an errno rather than throwing. On EAGAIN it waits for POLLOUT instead of dropping text. The first real failure is remembered in error_, and later text is discarded rather than retried forever.

For the delay, I prefer a cheap poll() that the runtime calls now and then over a timer thread or an alarm signal. A thread would race with the buffer, and an alarm would add another signal to the picture. poll() notes when data first starts waiting, reads CLOCK_MONOTONIC_COARSE, and flushes once kMaxDelayMs has passed. Any flush resets the clock. A write of a block or more skips the buffer: the buffer is flushed first so order holds, then the large write goes straight out.

Other places need changes too. The header needs kBlock, kMaxDelayMs, the atomics, writeSlow and poll, and probably an inline fast path for write that copies into the buffer when it fits. The terminal guard needs installTerminationHandlers, covering only the first four signals, so that crash signals are not taken over merely because output is buffered. It also needs endBySignal, plus per-signal installed flags so the two install paths can combine. Its handler has to consult writeForSignal before ending the process. I still need to find where the interpreter loop should call poll().

Tests should cover several cases. A child writing into a pipe and then receiving SIGTERM or SIGINT should deliver all its collected text, and should still die by that signal. Text must not be duplicated when the signal arrives during a write. poll() should flush only after the delay and leave the buffer alone before it. A full non-blocking pipe should get every byte once the reader drains it. Writes of a block or more should keep their order relative to buffered text. Terminal outputs should install no termination handlers.